A direct rename overwrites the journal of the previous run, even when that run was cut short, never finished, or an undo of it was interrupted. Those earlier changes then quietly become impossible to undo. Before a new direct rename, the user should be offered an undo of the unfinished run. The earlier record should be given up only when the user says so explicitly. If a journal exists that the program refuses to read because it is not the user's own, the user should be told so clearly rather than see it overwritten. Renames should also reach only the folders the user actually loaded.

Today RunConfirmedRename and Rename go straight to creating a new CJournalWriter on JournalPath(), and that replaces whatever journal is there. JournalInfo already tells me whether a journal exists, whether it finished, and whether an undo was cut short. I want one gate, JournalAllowsRename, that both entry points call before any work starts. It reads LastJournal() and lets the rename through when nothing is unfinished. When a run is unfinished, it first asks whether to undo and runs Undo() if the user agrees. If the user declines, it asks a second, warning-level question before calling DiscardJournal. That function removes both the undo journal and the main journal and returns true only when Stat reports ENOENT for both. A file that cannot be removed must not let the rename overwrite it. An undo returns false, so the rename does not run in the same step. A journal the reader refuses because of ownership or permissions also counts as unfinished. For that case I show an error and stop, because an ownership problem is not something the user should resolve by discarding a record. The refusal reaches the undo path too, as journalRefused in Counts when the reader returns -2.

Separately, I keep a DiskScope on the session. Load pins each folder the user names, and Reset clears them. The rename paths get it through options.scope or SetScope, so they act only while the path still leads to that folder. Tests should cover a finished journal going through silently, each answer path (undo, decline, decline-then-discard), a discard that fails leaving the rename blocked, the refused case, and the scope being cleared on Reset.